The workbook exporter and the file-replace code each keep their own copy of the rule for whether a file's permission bits let this user write it. The two copies have already drifted: one reads at most 256 supplementary groups, the other asks for the full list. We want a single shared rule, so every file the programs write is judged the same way.

The workbook file today defines its own inGroup and bitsAllowWriting. CheckWorkbookWritable uses them together with access(W_OK) to refuse a read-only workbook, and the superuser gets no exemption. The file-replace code in platform::sys has a near-duplicate. Its inGroup reads into a fixed 256-entry array, so a user in more groups than that can be judged wrongly there, while the workbook copy sizes its vector from getgroups(0, nullptr). I keep the vector-sizing form, move it into platform::sys as PermissionBitsAllowWriting, declare it in FileReplace.h, and call it from CheckWorkbookWritable. I leave the access() check beside it unchanged. Keeping the workbook copy and just fixing the other one would leave two rules that can drift apart again, so one public function is the better fix.

The moved inGroup needs care. getgroups can return fewer entries than the buffer holds, or -1, so the search has to be bounded by max(got, 0). It also needs <vector> and <algorithm> where it now lives. The header needs <sys/stat.h> for struct stat, and the workbook file has to include FileReplace.h. Tests should check the owner, group and other write bits separately, and should confirm that a file whose bits deny writing is still refused even when access() would allow it. They should also check that a group found only among the supplementary groups counts.